In the file list, a long file name runs underneath the size and date columns when the list is narrower than the name, so both become unreadable. The name should stop short of the first column that is actually drawn and end with "…" when it does not fit. The list is also sorted by plain text, so "10.prg" and "100.prg" come before "2.prg". Entries should be ordered the way people count (0, 1, 2, 10, 100), still without regard to case, with directories first and "[..]" at the top. Tests also need a way to read the name exactly as it is shown.

Today the delegate's paint hands the whole row to QStyledItemDelegate::paint and then draws each visible column right-aligned at the position tonemill::ColumnRight gives, using option.rect.right() as the anchor. The comment claims the name column is sized so a long name is never drawn over, but the columns follow the row's right edge. When the list is narrow they land on top of the name, and nothing in the current code shortens the name to prevent that.

The fix has to change the text before the style draws it. I can't keep calling QStyledItemDelegate::paint with an edited option, because that call runs initStyleOption from the index again and puts the full name back. So I'll split the work. One method, Arrange, fills the style option, works out each column's rectangle and text, and elides item.text. Then paint calls style->drawControl(CE_ItemViewItem) directly with that option and draws the stored columns with the same pen choice as before, HighlightedText when the row is selected and Text otherwise. Directory rows return from Arrange before any column work, so they keep their full name and get no columns.

The name's room is measured to the figure actually drawn, not to the widest sample a column is sized for. A short date or size leaves more space than its sample, so for each shown column I take right minus the width of c.text and keep the smallest, firstLeft. Room is that value minus the width of two spaces minus the text rect's left edge. I only elide when the name is wider than the room, and I clamp the room at zero so a very narrow list yields an empty name instead of a negative width. If no column is shown, firstLeft stays INT_MAX and the name is left alone.

Because Arrange is shared, a public ShownText(row) on TExtFileListBox can build a view item option with initViewItemOption, set its rect to visualRect of the row, and return the arranged text. A test then checks what is really drawn at the present width instead of copying the layout rules. ShownText does a static_cast on itemDelegate(), so I still need to confirm that the list always installs this ColumnDelegate.

For ordering, Update today asks QDir for DirsFirst | Name | IgnoreCase, which compares names as text. I'll fetch the entries with NoSort and sort them myself. Directories come before files, "..", which the list shows as "[..]", comes before every other directory, and the rest go through a new tonemill::NaturalLess. I give ".." its own rule because a directory name that starts with a character ranking below '.' could otherwise sort above it. NaturalLess compares digit runs by value: it skips leading zeros, compares by length, then digit by digit, so long runs can't overflow. Other characters compare ignoring ASCII case, and names that come out equal fall back to byte order. That fallback keeps the ordering strict, which std::sort needs.

The unit test should pin down 0 before 01 before 1 before 2, 10 and 100, then "A.wav" before "a.WAV" through the byte-order tie-break, then "take 9.wav" before "take 10.wav". It should also cover a 23-digit run against a 24-digit run, to show length decides before any overflow. A list-level check through ShownText should confirm three things: a long name gains "…" at a narrow width, a short name stays intact, and directories are never shortened.